Reading a checksummed block from the instrument does not react to Stop. A single blocking read waits out the whole block time even when the user has stopped and the instrument has gone quiet. The board bus avoids this only because it carries its own copy of the block protocol, with its own reads, acknowledgement bytes and timings. Checksummed blocks should be read in one place, with the same Stop behaviour everywhere. The board bus should keep its stricter limits: the stall cut-off, ending on Stop before the first byte, the quick resend, and not asking again for a block that never came.

Today TPortVirt::ReadBlockChecked makes one ReadBuffer call for the whole block within timeoutMs, then another for the two checksum bytes within kChecksumWordMs. Neither call looks at the program's clock or at Stop while it waits. Once Stop is pending and the instrument is quiet, the read still sits until its time runs out. TProtonBus has already solved this for itself. Its ReadWithin waits in slices of at most kReadSliceMs, calls NoteClock, breaks on QuietAtStop, and with ProtonWait::EndsOnStop breaks on a pending Stop before the first byte. Its ReadBlockOnce separates a block of which nothing came from a bad one. That is a second implementation of the same protocol, with its own kSumMs, kBlockGood, kBlockBad and kAskAgainPauseMs.

I want the link to own the reading, and the bus to describe only how its reads differ. A small options struct, TBlockReading, carries those differences: the stall limit, whether a pending Stop ends the first-byte wait, the first-byte time for a block asked for again, and whether an empty block is asked for again. Its defaults are the instrument's protocol as it stands. I could have given the link virtual hooks for the bus to override, but the bus differs only in numbers and two switches. A plain value passed down keeps ReadBlockChecked and ReadBlockAck callable as before, because `how` defaults to {}.

ReadWithin moves onto TPortVirt nearly unchanged, with the stall limit taken from `how`. There are a few edge cases. A stallMs of 0 means no stall limit, so I use timeoutMs in its place. The checksum word is read with a copy of `how` that has firstByteEndsOnStop cleared, so a Stop arriving between block and sum does not cut off two bytes that are already on their way. A len of 0 skips the block read and still reads the sum. A negative len returns false. A block with len > 0 and nothing read is Nothing rather than Bad. A silent instrument must still never pass as a zero block with a zero sum.

The bus's ReadBlock then shrinks to filling a TBlockReading from kStallMs, the wait mode and kResendFirstByteMs, and calling the link. It probably also clears askAgainWhenNothingCame, and that needs a look when I finish it. The bus's ReadWithin and ReadBlockOnce declarations go, along with its duplicate constants. kChecksumWordMs, kAskAgainPauseMs and kReadSliceMs become public members of TPortVirt, and the file-level kChecksumWordMs goes. The header comments should state the sum order (low byte first), the 0xBB-twice resend with a pause and a flush between, and that nothing is answered to the second reading.

Tests should cover several cases. A Stop on a quiet instrument ends ReadBlockChecked early. A stall ends a bus read after kStallMs. EndsOnStop ends the first-byte wait only. A pending Stop does not cut off the checksum word. A resent block's first byte is held to the resend time. A good block gets 0x55. An empty block is asked for again by default but not on the bus. A missing sum fails the read.